A screen reader treats our pickers as flat boxes. The picker reads its own name and its current text as its value. When its list of entries is open, though, assistive technology cannot reach that list. Nothing reports that the picker is expanded, the entries cannot be read, and focus does not follow the entry being moved through. A user who relies on speech cannot browse the choices before picking one.

Pickers should appear to assistive technology as the toolkit's own combo boxes do: a readable list of entries, plus the text field. They should also report when they are open and track the current entry while open.

Today `PickerAccessible` subclasses `QAccessibleWidget` with the `ComboBox` role. It overrides the name so the picker is named after what it sets. The toolkit's editable combo box would otherwise name itself after its current text on some systems. The value is the current text, and the action names are also overridden. Everything about structure comes from the base class. The pop-up list is probably not a plain child widget of the picker, so it never appears among the picker's children. Nothing says whether the picker is open, and focus never moves into the list. A screen reader therefore has nothing to read or follow while the list is open.

I want to copy the shape the toolkit's own combo box presents. The first child is the list, whose children are the entries. The second child is the text field, present only when the picker has a `lineEdit()`. Copying that shape means screen readers that already handle combo boxes will know what to do. The state gains `expandable`, and `expanded` follows whether the list is visible.

The catch is that the pickers build their view only when it is first needed, and `QComboBox::view()` creates it if missing. So I split the two cases. `child()` may call `view()`: if assistive technology asks for the list, building it then is fine. Whenever it is asked for, I give it a name derived from the picker's, "… list", but only if it has none yet. Every other path checks first with `findChild<QAbstractItemView*>()` and never builds. That covers `state()`, `indexOfChild()` and `focusChild()`. If there is no list yet, it cannot be what is being asked about, and it cannot be open. The entries themselves become accessible through the list's own interface as they are asked for, so I don't enumerate them myself.

Hit testing returns the text field only when it is visible and contains the point, using its global rectangle. Otherwise it returns nothing, because the list's entries live in the pop-up, not under the picker. For `focusChild()`, an open list means focus is on its current entry, falling back to the list itself if it has no focused child. Otherwise the text field has focus, if there is one. The child indices become a small private enum so `child()` and `indexOfChild()` agree.

Tests should pin down several things. For a few pickers, including a name picker and a logo picker, check the list's name, its entry count, and specific entries by position. Check that opening the list by F4, by Alt+Down and by mouse, then pressing keys, leaves the expected entry as the focus child. Elsewhere, accessible names of map boxes are also changing. A marked box should still report no accessible children, since its drawn mark is not a control.